Tests that use the scripted peer cannot make sure the client receives two replies as separate arrivals. A script writes one reply, pauses, and writes the next. If the client is slow to get scheduled, the two writes can sit together in its receive buffer, and it reads them as one chunk. Tests that mean to check how the client handles a split or late reply then pass or fail depending on timing. The script needs a step that holds off the next write until the client has actually read everything sent so far.

Today a script can only put time between writes with Pause, which sleeps for a fixed delay and then moves on. That says nothing about the client. On a loaded machine the client may not have read the first reply when the pause ends, so the second write lands next to it in the client's receive queue. Any test built on "the client sees this reply and only later that one" is at the mercy of scheduling. I want a step, AwaitRead, declared in the header beside Pause. It waits until the client has consumed every byte the peer has written, and only then lets the script continue.

The peer owns only its own socket. For "the client has read it" I need two facts. The first is that nothing the peer sent is still unacknowledged. SIOCOUTQ on our socket gives that, and it is part of the step's condition. The second is that the client's end holds no unread bytes. That is the client's receive queue, which I can't ioctl from here. Linux does publish it in /proc/net/tcp as the rx_queue half of the tx:rx column. So I look up the row whose local address is the client's end (our peer name) and whose remote address is ours. The table writes addresses as the raw in_addr value in hex, in host order, then a colon and the port in hex. Formatting s_addr directly with %08X reproduces that on the same machine. The port goes through ntohs. If the row isn't found I return nullopt, and the comparison with zero then fails, so the step keeps polling rather than assuming it is done. This relies on IPv4 and Linux, which the loopback peers already are. Scraping proc is a bit crude, but it needs nothing from the client, unlike a handshake.

The wait polls every millisecond. It gives up with Fail once the usual StepDeadline passes, and it returns false if a stop is requested, the same way the other steps do. An unacknowledged count of zero matters on its own: without it, bytes still in flight would show as an empty rx queue and the step would pass too early. I add the includes the new code needs: linux/sockios.h, sys/ioctl.h, fstream, sstream, optional, cstdio and thread.

A test should have the script write a reply, await the read, then write a second reply. It should check that the client observes two separate reads even when it is deliberately slow. A second test should check that a client that never reads makes the step fail at the deadline with "the client did not read what was written".